The include paths no longer match where the headers belong. The property dialog header sits under spectra, even though it is a display concern. Calibration and settings sit under analysis and settings, even though they are plain value types. Includes should name the header's real home so the module layering reads true, and every test and benchmark has to follow along.

This test file, like some of its siblings and the main window source, pulls in "analysis/calibration.h", "settings/settings.h" and "spectra/mca_prop.h". Those locations suggest dependencies that aren't really there. The property dialog is UI and belongs with the other display headers. Calibration and settings are plain value types that the analysis and settings modules consume, not own. I'm moving them to "display/mca_prop.h", "values/calibration.h" and "values/settings.h". I'm not adding forwarding headers at the old paths, because shims would keep the misleading layering alive and hide stale includes.

The work in each file is just re-pointing the includes and keeping the block alphabetical. The display entry goes next to the other display headers, and the values entries go at the end of the block. "settings/mca_set.h" stays where it is, because only the settings value type moves. The build lists for the moved files probably need updating too. Nothing should change in behaviour. The existing tests compiling and passing unchanged is the check, and any leftover include of an old path has to fail the build.